When an imported ADIF record has an empty RST_SENT or RST_RCVD, the log stores the mode's default report, 599 or 59. Later there is no telling that report apart from one that was really given. Code that exports or reports the QSO needs to know that no report was given, so an empty field stays empty and no invented report appears.

The kept-fields store holds the raw values of an import, looked up with Find by record and tag. The QSO record itself only has the numeric RstSent and RstRcvd. When a file gave an empty report, the record carries the default, so the number alone cannot show that nothing was given. The evidence is in the kept fields. If a kept RST_SENT or RST_RCVD is present and its text is empty, the file wrote the tag blank.

I am adding a small free function next to TQsoKeptFields that takes a sent flag. It returns true only when the kept text is empty and the stored report still equals the default for the mode. ModeReportKind equal to 1 gives 599, otherwise 59. That means it needs logbook/bands_modes.h. Checking the stored report as well covers the case where someone later edits the report by hand: a real report then wins over the stale empty marker.

Tests should pin down these cases: an empty kept tag with the default report gives true; the same tag with an edited report gives false; and a record with no kept tag at all gives false. Both the sent and received sides need a test, and so do a 599 mode and a 59 mode.